When the job list grows past its size bound, the oldest finished jobs move to a history archive beside it. Nothing today shows what happens if that move is interrupted. A kill or power cut between writing the archive and saving the shortened list could lose finished jobs or leave them in two files. A full disk could accept the archive but not the list. Archiving could also run when it cannot bring the list under the bound. After any interruption, every finished job should be in exactly one file. A failed archive should change nothing and be reported once. These guarantees need tests.

This test file already covers a list that grows past the bound and gets archived, an oversize file kept aside, and a save on a full disk. The full-disk test imitates the disk by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, and it does this inline with getrlimit, setrlimit and signal, restoring both by hand. I now need the same trick at 8 MB for the archiving case. So I'm moving it into a small RAII class, FileSizeLimit, which restores the old limit and handler even if a QVERIFY returns early. It also reports whether the limit was set, so a test can check that first.

The hardest guarantee to test is surviving a kill at any point. Killing a process is coarse, so I'll use the AtomicFile step observer instead, which the AtomicFile tests show fires only once the folder has been flushed after the change. After each reported step I copy the whole app folder into a numbered snapshot, which is the disk as a kill at that moment would leave it. Afterwards I restart a parser on each snapshot by pointing KDVEXLOR_APPDIR at it, then restore the variable. In each snapshot, every finished job must be in PRNfile.xml or in exactly one PRNfile.history-*.xml, and no *.pending file may remain. I'm adding a job with an unreadable RIPSoft so the start also keeps the file aside. That makes four steps: the unread-jobs copy, the pending archive, the shortened list, and the rename to the archive's real name. I'll pin down that order too, since it is what makes the result hold after a power cut as well as a kill.

Counting "exactly one file" needs a reader that doesn't trust the parser. I'm writing finishedPaths with QXmlStreamReader, tracking nesting inside FinishedList. whereFinishedJobsAre then reports jobs that are lost, jobs found twice, and unexpected extras.

For the full disk at 8 MB, the archive fits but the rewritten list does not. I'll run it twice: once through addPrnFile with a new finished job, and once through the start's own rewrite of a compact file. In both cases nothing should be archived, the pending file should be gone, the in-memory count should hold every job, and the file on disk should be unchanged. signal_ErrorMessage should fire once with 204 and the list path. The log should carry the system's EFBIG reason exactly once. To see the log, I set g_logger and install a LogCapture in initTestCase. A later saveXMLFile with room should then archive normally, and every job should still be in exactly one file.

The archiving decision also needs its own test. If the printing jobs alone are above the bound, moving finished jobs cannot bring the list under it. I find the fewest printing jobs that are over the bound as written, add 1000 finished jobs in compact form, and expect no archive, all jobs kept, and one 204 report.

Finally, settling a leftover pending archive at start is driven by the HistoryArchive attribute. If the list names the archive, the pending file takes that name. If it names nothing, another archive, or a relative path like "../", the pending file is deleted, because the list still holds those jobs. If there is no list, or the list doesn't parse, the archive is kept, since otherwise its jobs would exist nowhere. Another list's pending file and existing finished archives are left untouched. The next save should no longer write HistoryArchive.